An FTP client component can be destroyed while one of its own calls is still running. This happens when the window that owns it closes during a nested message loop: while Login resolves the host or port, or while a progress callback runs during a data transfer. Login and the data handlers then go on reading and writing the freed object. When the component has been destroyed, Login should return false and touch nothing more. The data handlers should also stop at once. Setting the control or listening port should not start a service-name lookup at all.

Today openControl sets the host with SetAddress, and then sets the port as text through SetPort(std::to_string(Port)). If that throws, it falls back to "21". It then calls Connect and turns any exception into Fail. Both the address and the port text go through look-ups that run a nested message loop. A textual port is resolved as a service name when it is set and again on Connect. In any of these loops the owning window may close and destroy the component. openControl returns nothing, so Login calls wait() right after it and then reads HomeDir and SystemName, possibly on freed memory. OpenDataPort has the same textual-port problem on the listening server socket.

The class already has a shared Alive flag, and wait() already uses it to report destruction. I copy that shared_ptr to a local at the top of openControl. openControl then returns bool: false if *alive is false after the attempt. In the catch block I check the flag before calling Fail, since Fail would write to the dead object. Login becomes `if (!Finished() && !openControl()) return false;`, and the header declaration changes to match. The host look-up itself stays, because the host is a name.

For the port, I don't go through text at all. A small helper sets the bound port directly with SetBoundPort. That removes the service-name look-ups and their loops, and it also drops the odd fallback to 21. A value outside 0..65535 becomes 0, on which nothing can be reached, and the connect then fails in the ordinary way. I use the same helper in OpenDataPort.

The data handlers need the same care. DataReceived can raise OnProgress, and the user's handler there may destroy the component together with the socket. In onDataRead I take the alive copy and make it a condition of the receive loop, so nothing touches s afterwards. onDataDisconnect drains through ioctlsocket. It needs an explicit return after DataReceived when the flag has dropped, because the code after the loop probably touches members. I still need to check what follows that loop, and whether onDataRead does anything after its loop, to be sure nothing else runs on a dead object.

A test should destroy the client during the host look-up of Login. The shared test support probably offers a resolver that can be held so the look-up blocks in the nested loop. The test then deletes the client from inside that loop and expects Login to return false, with ASan catching any later use. The existing scripted-server tests should still log in and transfer with a numeric port. A progress-callback destruction test would be worth adding too.